When the log is named per month, the file name uses the locale's abbreviated month name. If the locale changes, one month's entries end up in two files, and readers looking for the other spelling miss half of them. The month name should be the same in every locale, for example "Dec26.txt". Code other than the activity report tool also needs to find the current log the same way the program does, including the general settings dialog, which should name the log for the month or quarter.

Right now MonthLogName takes a QLocale, defaulting to QLocale(), and builds the name from that locale's abbreviated month. CurrentLogPath passes its own locale parameter through to it. So the file for a month depends on the locale in effect when the program writes. Someone who switches language in the middle of a month gets a second file, and every reader that rebuilds the name under the new locale misses the first one. Rather than have every caller pass a fixed locale, I am dropping the parameter from both functions and hard-coding the English three-letter month inside MonthLogName. That way no caller can get it wrong, and the header no longer needs QLocale.

The report tool currently has a private storedLogPath that reads "Logfile" from "General" plus the Asis, Month and Quarter flags from section "Logfile". I am moving that into this module as StoredLogPath(today), taking the date so tests can pin it. I am adding DefaultLogPath for "logfile.txt" in the application folder, which StoredLogPath uses when no path is stored. The general settings dialog probably wants the same helpers. Tests should check that MonthLogName returns the same name under a non-English default locale, plus the year rollover in the two-digit year.